Percent-escaping is implemented several times over. The weblog URL text code and the GA4 code each keep their own hex-digit check and byte-escape helper. Weblog also has EncodeValue and FormEncode, which only forward to the http escaping functions. The goal is one shared place for escaping a byte and recognising a hex digit, with callers using the http functions directly. Every escaped output, including letter case, must stay exactly as it is today.

Right now this file has its own IsHex and an AppendEscape that takes a hex table, and kLower is passed in so GA4 tails come out lower case. EncodeValue and FormEncode are thin wrappers around http::EscapeComponent and http::FormEscape. The GA4 escaping code repeats the same IsHex and a lower-case AppendEscape, and http's Escape writes upper-case hex inline. I'll move the byte escape and the digit test into the http escaping module. The byte escape takes a `lower` flag that defaults to upper case, so EscapeComponent and FormEscape keep their current output, while EscapeGa4Tail and ga4's EscapeValue pass true. I'll drop the two wrappers instead of keeping them as aliases. Callers switch to the http names: WebLog's query building, the RequestTexts test and the fuzzer.

EscapeGa4Tail's logic stays the same. Unreserved and pass-list bytes go through as they are. A "%" followed by two hex digits is copied only when `i + 2 < tail.size()`. Everything else gets lower-case escaping. IsHexDigit accepts only ASCII, whatever the locale. The tests should pin down the case of the hex digits: upper case from EscapeComponent and FormEscape, as the existing "%C3%A9%0A" cases check, and lower case from the GA4 tail. They should also cover a trailing "%" or "%x", which CutToFit trims off.